Timed messages will soon be fired from the frame's own pass, and a message handler may release timed records while that pass is still walking them, including the one firing or the next one due. Releasing a record mid-pass must not leave the pass holding a freed record.

Today ReleaseTimedMessage returns early on null, unlinks the record if TIMED_STATE_LINKED is set, then drops it from its actor's m_TimedMessages list. It has no idea whether a timed-message pass is iterating right now. With the frame loop now calling FrameStep with g_ActorSystem and RunTimedMessages firing the due records of each clock channel, a handler can cancel or release records from inside that loop. The pass is then left holding a record, or a saved next pointer, that no longer exists. Keeping a next pointer alone does not help, because the next record is just as likely to be the one released.

So I tell the pass first, before the unlink and the list removal, so it can probably move its cursor or skip the record while the links are still valid. Putting the hook in the single release path covers every caller without touching them. A null record still returns before any notice. Unlinked records still give notice, which costs little. A test should have a handler release its own record and the next due record during RunTimedMessages, then check that the pass finishes and never fires or touches either one. It should also check that a release outside any pass behaves as it does now.